The race-finished screen and the name-entry prompt each decide separately whether a finishing time earns a highscore. Now that races are flown live with the airplane, they must give the same answer, so a player never sees an entry screen that won't accept their name.

Right now namePromptShown and drawRaceFinished each repeat the same test. They check that currentLevel lies within 0 and levels.size(), then call qualifies on that level's highscores with raceTime. drawRaceFinished writes it negated, as a disjunction, and namePromptShown as a conjunction. It is easy to change one copy and forget the other. With flight and crashes now feeding into how a race ends, the qualification rule will probably grow, for example by looking at how the race stopped. So I want one Game helper, finishQualifies, that both callers use. The bounds check moves inside it so neither caller can index levels with an invalid currentLevel.

Whatever the helper checks beyond the old test still needs a look where it is defined. Its declaration also needs a look, so the const namePromptShown can call it. A test should pin down three cases. With currentLevel at -1 or past the end, there is no prompt and the timeOnly screen shows. With a qualifying time on a valid level, the prompt shows. Once highscoreSaved is set, the saved screen shows.